The single routine that builds every control except the preview and rulers has become too long to read or change safely. It should be split into smaller parts, one per group box, with event binding kept apart. The stacking order, tab order and behaviour of the dialog must not change.

CreateControls(QWidget* central) builds every control but the preview and the rulers in one body. I infer it also wires up their signals there, since the private helpers control<T>() look children up by object name and slots like Canvas14_ClrChanged handle their events. Building order sets both stacking and tab order, so I cannot reorder anything. I'll keep CreateControls as the entry point and have it call, in the existing order, a settings-box builder, a tab-page builder that takes its parent box plus central, a print-range builder and a dataset-list builder. Then it calls ConnectControls, which binds events once everything exists.

I'm not changing this into a table-driven builder. That would hide the order that matters. Binding last matters because control<T>() returns null for any child not yet made. That could be a risk only if the current code connects some signals in the middle of building, which I'll check. A test should confirm that the tab order of named controls is unchanged and that every control's signal still reaches its slot.